When a stage map's tileset has more tiles than cells can address (cells only reach tile indices below 40000), the exported Tiled map declares the full tile count. The spawn tileset is placed after all of those tiles, and importing can accept tiles the game never draws. Export should declare only the reachable tiles, and import should reject unreachable ones with a clear message.

Right now tiledMapOf sets tileset.tileCount to map.tileCount() and starts the spawn tileset's first gid at 1 + map.tileCount(). Cell values at or above firstEmptyCell probably mean empty cells rather than tiles, so any tile index past that limit can never appear in a layer. Declaring those tiles anyway inflates the gid range and pushes the spawn tileset out for no reason. My plan is to clamp tileCount to std::min(map.tileCount(), firstEmptyCell) and to base the spawn tileset's first gid on that clamped count, so the two always agree. Smaller tilesets keep their full count. I'll add a comment noting that the extra tiles are never drawn.

The importer needs a matching check. In readTileCells, a nonzero gid whose offset from first reaches firstEmptyCell should fail with a message saying the game reaches only the first 40000 tiles, instead of being cast into a uint16_t that would read as an empty marker. While I'm nearby, I'll restructure applyOtherEmpties so from_chars runs only after the colon check, because today it uses colon before testing for npos. Tests should pin down these cases: a tileset with more than 40000 tiles exports with the clamped count, the spawn tileset follows that count, and importing a cell at tile 40000 fails.